JPEG decoding has two gaps. A progressive JPEG of a few hundred bytes can claim an enormous size or repeat its scans many times, and the decoder then uses a huge amount of memory or runs for a long time before anything is refused. The usual scaled-down decoding does not help with this. Callers also cannot tell the loader how many pixels they can still afford. Such pictures should be refused from the header, or stopped early, with a clear message. The image-loading entry points should accept an optional pixel budget, and a picture that cannot fit it should be refused before it is decoded.

Today DecodeJpeg keeps every decoded side within the side cap by having libjpeg decode at a reduced scale. It refuses a header only when the claimed size is beyond what the reader may allocate. The existing test shows this: a picture claiming 40000 x 100 fails with "too large". That check looks only at the output size. For a baseline picture that is enough, because libjpeg works row by row at the chosen scale. A progressive picture behaves differently. libjpeg keeps the whole coefficient array at the full claimed size whatever the scale, and it makes one pass over that array for every scan. So a tiny file claiming 16384 x 16384 still needs about 768 MB of coefficients even at 1/8. A file that repeats its last scan many times costs time in proportion to the number of scans.

Scaling cannot fix either problem, so I will bound both directly. ReadJpegHeader should report whether the frame is multi-scan and how many coefficient bytes the full-size picture needs. DecodeJpeg can then refuse anything over kMaxCoefficientBytes before decompression starts. The message for that case is "Picture too large (W x H in several scans)", so the reader can tell it apart from the plain size refusal. The scan count cannot be known from the header, so I will count scans while decoding. Once the count passes kMaxJpegScans, the decode stops with "Picture has more than 100 scans". Counting is better than guessing from file length, because repeated scans can be very short.

The pixel budget follows the same idea. The caller passes what its budget has left, and the check runs against the header before any decoding. For a baseline picture the decoded, scaled size is what must fit: a 40 x 30 picture passes with 1200 pixels and fails with 1199. A 4000 x 4000 baseline picture decodes at 2000 x 2000, so a budget of 4,000,000 is enough. For a progressive picture the full size must fit as well, because the coefficients are held at full size. The same 4000 x 4000 progressive picture is refused with 4,000,000 and decodes with 16,000,000. The header declaration adds a maxPixels parameter with a kNoPixelLimit default to LoadImageFromFile, LoadImageWithMask and LoadImageFromStream. Their bodies must pass it through to DecodeJpeg. The BMP path probably needs the same check, and that still needs a look.

Some edge cases must keep working. An ordinary small progressive picture must still decode with the right colour even though its coefficient bytes exceed width times height times two. A picture claiming 4096 x 4096 is within the coefficient cap and must decode, scaled to 2048 x 2048. A few redundant scans, such as twenty repeats, must not be refused. Only going past the cap is an error.

The test helpers need two additions. JpegOfColour needs a way to produce a progressive picture; I plan a fifth argument. A new WithRepeatedLastScan helper should copy the last scan a given number of times before the end marker.

The tests should pin down several things. The header must report MultiScan and a plausible CoefficientBytes. The 16384-square claim must exceed kMaxCoefficientBytes and fail with the exact several-scans message, even when a 16 x 16 display size is asked for. The 4096 claim must decode to 2048 x 2048. Repeating the last scan kMaxJpegScans times must fail with the exact scan message, and twenty repeats must still decode correctly. Finally, the budget boundaries must hold exactly, including the progressive case that decodes only once the budget covers its full size.